Several File-menu behaviours in the SDI programs are wrong. Save is greyed out whenever the document is unmodified, but users expect Save, and Ctrl+S, to write the file every time a document is open. The Save As dialog does not start in the document's folder; it gets the whole path as the file name. If a name is typed without an extension, the program adds one, but nothing asks before an existing file of that full name is overwritten. In print preview, the page-navigation controls can be greyed out and unusable. All of this should behave the way a normal desktop program does.

Several small problems sit in the same place, so I am fixing them together. Today `chooseFile` builds a `wxFileDialog` with an empty directory and the whole `path` as the default file name. The dialog should open in the document's folder with only the bare name filled in. I will split the path with `wxFileName::SplitPath`, put the extension back on the name if there is one, and pass the directory and the name separately. An empty path still gives empty values, and the test `fileChooser()` hook still runs first, as before.

The overwrite problem is more subtle. `wxFD_OVERWRITE_PROMPT` only checks the name the user typed. When the document has a default extension and the user types "report", the dialog asks nothing, even if "report.ext" exists, and the program then silently writes over that file. Teaching every caller to patch the name is fragile, so I will put it in one helper, `chooseSavePath`. It calls `chooseFile` in save mode. If no extension is required, or the chosen name already has one, it returns. Otherwise it appends the extension, and if that file exists it asks with `messageBox`, using the app's display name as the caption. Yes accepts. No sends the user back to the dialog in the same folder, with an empty name, and cancelling that dialog still returns false. The Save As paths elsewhere will need to call this helper; I still need to check which callers do that today.

Save is greyed out because both `SdiDocManager` and the other `DocManager` bind `kCmdFileSave` to `OnUpdateFileSave`, which disables the command when the document is not modified. I want Save to always write while a document exists, so both bindings switch to `OnUpdateDisableIfNoDoc`. A comment at each binding says so, so that nobody "fixes" it back.

For print preview, both managers will override `CreatePreviewFrame` to return our own `PreviewFrame` from the new preview header. The other half is in `SdiParentFrame::TryAfter`. Any event the base class leaves unhandled goes to `greyUnhandled`, which disables UI that nobody claims. The preview window is a child of the main frame, so its update events probably reach this point and get its page buttons greyed. I will return false first when `isForeignUpdate(event, this)` says the event belongs to another window. That lets the preview manage its own controls, while the main frame's own commands are still greyed as before.

The tests should pin these down. The test document's view should produce a two-page printout, so the preview's next and previous buttons have a page to go to, and the test should check they stay enabled. The test frame should get a document menu with Save, Save As and Preview, plus a Ctrl+S accelerator. A test should show that Save on an unmodified document is enabled and writes. Another should drive `chooseSavePath` through the file-chooser and message hooks: a typed name without an extension gets the extension, an existing target triggers the question, and No brings the dialog back.